When `get --all` hits a full disk, the run should stop at the first failure and not fetch the remaining pictures, since they would only fail the same way. The summary must make that clear. Today only single-picture behaviour on a full disk is checked.

The existing test loops over formats and, for each one, fetches a picture into a directory that is already full. It checks three things: the "Disk is full." message, that the old file keeps its bytes, and that no other names appear. That covers a single `get`. It says nothing about a multi-picture run. There, continuing after a full disk means pointless transfers over a slow link and a pile of identical errors. What I want is for the first full disk to end the run. The error should name the picture, its date and the path that was not written. The summary should then count the untouched pictures as "not attempted", so they are not hidden among the failures.

I run the `--all` case only once, for the jpg format, because the other formats add nothing to this stopping rule. `--force-overwrite` makes sure the existing file does not cause a skip. The test pins several things down. The status must be `kFileError`. The message must contain "picture 1 (1999-12-30 10:00): <path> not written: the disk is full". The tally must read "0 saved, 0 skipped, 1 failed, 1 not attempted". The CLI's get loop and its summary probably need a look so they support this.